Several end-to-end tests each write the same config by hand. It puts the window at 0,0 and turns off automatic change, the calendar and the online check. The copies are already wrapped differently and could drift apart. One shared definition in the test helpers should give every test the same quiet start.

The drop test, the linked-folder test and the change-saved test each pass a literal to program.writeConfig before waitForStartUp. The literal sets updatever=0, updatewal=0 and wisseling=4 under [settings], links=0 and boven=0 under [scherm], and toon=0 under [kalender]. Two of the copies repeat the comment "The window at 0,0; no automatic change, calendar or online check." The linked-folder copy breaks the string at a different place, so a reader cannot easily see that the three are identical. A change to one would quietly leave the others stale.

I'll put the string once in the shared helper header, beside fileBytes and waitUntil, as an inline constexpr const char * named kQuietWindowAtOrigin, with that comment above it. An inline constexpr constant avoids duplicate-definition trouble across translation units. A helper function that writes the config is an option, but a constant keeps writeConfig visible at each call site, and tests that need extra keys can still pass their own text. Each call site then passes kQuietWindowAtOrigin. The bytes, including the \r\n endings, must stay exactly the same, so each test should start as it does now.